The ring kind of output device polls its play cursor with a 1 ms timer that wakes every millisecond, on every backend. Where the backend moves the cursor itself, as SDL, the null device and capture do, most of those wake-ups find nothing new, which wastes CPU and power while a song plays. The poll should sleep until such a backend reports a cursor move. It should keep the same refills after the same moves, keep reacting at once near the song's end or when a handler pauses the device, and still use a real 1 ms timer for hardware cursors such as DirectSound.

Today OutputDevice builds its timer in the constructor with makeThreadTimer. startTimer kills that timer and starts it with the caller's handler, so the ring kind wakes every millisecond whatever the backend is. A backend that moves the cursor itself knows when the cursor moves, so waking in between is wasted. The backend interface now offers cursorWake, which is null for a hardware cursor, and makeCursorTimer for a system timer better than a sleeping thread. OutputDevice has to choose among these at start.

In startTimer I plan this order. An installed timer always wins, because tests put in a manual one. After that comes a CursorPoll built lazily on the backend's CursorWake. After that comes the backend's own cursor timer, and last makeThreadTimer. Each of these is kept in a member, the backend's cursor timer and the thread timer sharing threadTimer_, and the one chosen is remembered in activeTimer_, so killTimer stops whichever one is running. I wrap the handler in a static poll so that I can count calls in polls_, which tests can read through pollCount. The constructor goes back to default, and the thread timer is made only when it is needed. timerRunning_ has to be set before start and cleared again if start fails, because a CursorPoll calls the handler once straight away on its thread, and that call may come before start returns.

The hard case is the song's end. The end check depends on the exact frame, not only on which segment the cursor is in. So markRingEnd sets everyMove on the wake so the backend reports every move from then on. A handler that changes what the next poll would see, for example a finished song or a paused preview, could otherwise sleep forever. pollAgain covers this: it sets everyMove and notifies, so the poll runs once more as the next tick of a 1 ms timer would. It does nothing unless the cursor poll is the active timer and running. I should check that the callers of the preview and end-of-song paths use it.

Tests should pin down several things. An installed timer still takes priority. A backend with a wake gets one poll at the start and no more until it notifies. everyMove is set after markRingEnd. pollAgain produces exactly one extra handler call. Killing from the poll's own thread returns without joining.